The live-aircraft stream code keeps its own private check for whether the user's position is known. Now that a shared helper exists, the duplicate should go, so every part of the traffic engine decides "user position known" the same way.

Right now `lf_extendStream` calls a file-local `userPositionKnown`. It treats the position as known when the absolute latitude or longitude is above 0.0001. Only then does it compare the great-circle distance against `rangeNm` minus `rangeMarginNm` and drop an airborne aircraft with `gf_removeLiveAc`. Meanwhile `gf_knownUserPosition` takes the same `UserState`. I'll delete the local helper and call the shared one. That leaves one definition of "the user sits at 0,0 because nothing has been read yet", so this file cannot drift from the rest of the engine.

I still need to check that `gf_knownUserPosition` uses the same tolerance, or at least an equivalent one. If it differs, aircraft near the null island edge would be pruned differently. I also need to check that its header is included here. The behaviour to test stays the same. An airborne aircraft beyond range is removed once the user position is set. With the user still at 0,0, nothing is removed, and ground-confirmed aircraft are never range-pruned here.